Now that the window holds back presses while something slides in or fades out, tests leak into each other. One test's last press leaves a hold, and the next test's first press gets swallowed. Each test should start from a window that takes presses again, as a user who pauses before pressing would.

The bench's cleanup dismisses tips, clears the server's requests and resets the teacher flag. Nothing waits, though, for whatever the last press opened or took away to finish sliding. With the window now holding input during that slide, the first press of the following test can land inside the hold and be dropped. The result then depends on test order rather than on the code under test.

I want a helper for "the user looks before pressing again", and cleanup should call it. When the clock is manual, the helper advances it by PlatformShared::kSlideMs. Either way, it then QTRY_VERIFYs that InputHold::isHolding is false for the window. I am not just sleeping or always calling Clock::advance, because the bench may run on the real clock, and advancing should happen only when Clock::isManual. The retry check covers both modes. Tests that press twice on purpose can call the same pause between presses. Other benches get the same kind of pause in their cleanup. A good test runs two tests back to back, each pressing right away, and shows the second press still lands.